When building the shipped SQLite databases fails, for example because the disk is full, a half-built or empty file can be left under the real name. The next start then takes that file for a real database. A failed build should leave no file behind, and a full disk should be reported as "Disk full" naming the file.

Today CreateDatabaseFromScript opens the path and runs the statements inside db.transaction(). It returns the error text as a string, and callers wrap it in AppError::database(0, ...). That loses the engine's number, so a full disk cannot be told apart from other errors. Building straight into the real path also leaves behind whatever file SQLite created, even on failure. The case-store code already works around this by building under a temporary name and renaming the result into place. The language database does not. I'll move that temporary-file-and-rename approach into a shared BuildDatabaseFromScript, which raises AppError. I'll run BEGIN and COMMIT as explicit statements so that a failure keeps its native code. The full-disk failure probably shows up at COMMIT. I'll test that low byte against 13 and raise kDiskFull naming the file.

Edge cases: if a file already exists at the path, it is completed in place, not replaced. If another program's file appears at the name meanwhile, it is kept, and the temporary file is removed along with its journal. I'll keep CreateDatabaseFromScript as a thin wrapper that returns the error's description. Tests should pin down three things: a failed build leaves no file and no journal, a full-disk error yields number 61, and an existing file is completed rather than replaced.